In test play, pressing F11 to pick up edited common events should keep the running game's state. The ordinary variables and the map scroll already survive the reload, but values the game has written into the variable database appear to be thrown away and replaced by what is on disk. The reload should take only the edited events and leave the variable database as the game left it.

The F11 reload test already checks that the variableStore entries, including one the old event set, and the mapState scroll carry over. It says nothing about the variable database. My guess is that the reload path treats the variable database like the other data files, so it reads it fresh from the project files and loses anything the game wrote with WriteInt. The test harness also writes the game files to disk again before the reload. If the reload sees those files and rereads them, the database is reset to the file's value. That is the behaviour I want to stop: edited events come in, but runtime data stays. Where the database gets reloaded still needs a look, and I want to make sure the fix keeps the live database and does not just skip the write.

For the test I extend the existing frame hook. On the third frame, next to the variableStore write, I write 41 to table 0, row 0, field 1 of TheVariableDatabase. The file holds 7 at that spot, and the test rewrites the same file afterwards, so the reload has a real reason to reread it. After the reload I assert that ReadInt(0, 0, 1) still returns 41. A 7 would show the database was replaced from disk. I also update the comment that lists what should survive so it includes the variable database.